When user code closes a region view's file descriptor, or uses dup2 to put another file onto that descriptor number, reserving arena blocks still goes through the raw descriptor number. The blocks can then be reserved in the wrong file, or reservation fails. Closing the view afterwards also closes whatever file now holds that number, and that file belongs to someone else. The wanted behaviour: blocks are always reserved in the region's own map file, another file that took the number is never grown or written, and closing the view leaves that file open.

Today the reserve module keeps only the descriptor number for each arena in its `Slot`. `reserve_in` passes `s->fd` straight to `reserve_file_range`. If user code has replaced that number through dup2, the reservation lands in whatever file the number now names. I want each slot to remember what the descriptor named at registration, as a file identity, and also the map file's path. Before reserving, it should check that the descriptor still names that file. If it no longer does, it opens the map file again by its path and keeps that descriptor in an atomic field. I use an atomic rather than a mutex because the comment says this can run under the arena lock in a child forked while another thread held a mutex. When two threads race, the one that loses the compare-exchange closes its own fresh descriptor. A reopened descriptor that later stops naming the file is left alone, because its number is no longer ours, and another one is opened. There is also a window where the number is swapped during the reservation itself. So I check the identity again afterwards and report ESTALE instead of recording the range as reserved.

For this, `register_reserve_file` needs the path, so its callers have to pass it. The region's view-closing code also has to stop closing a descriptor that no longer names the map file; that part still needs a look.

The test should run in two variants: dup2 directly onto the live number, and close first, then dup2. In both, reserving 4 MiB through the arena must succeed, and the map file's st_blocks must show at least 4 MiB. The other file must keep its 13-byte size and its contents. After `v.close()`, fstat on that number must still succeed and report the other file, which shows it was not closed.